Every status change from the server makes the window query for playlist changes, and any change throws the queue view away and refetches the whole queue. The queue should be fetched only when the server's queue differs from the one on screen, including when it is cleared or shortened.

Today onMpdStatusChange takes the old playlist id and calls mpd_playlist_get_changes as a probe, purely to decide whether to act. It frees the result and then calls updatePlaylist, which fetches every entry again with version -1 and swaps in a fresh SongModel. A change costs two fetches, and the probe is its own request on each status callback. The MPD_CST_PLAYLIST check exists only because a cleared or shortened queue reports no changed entries.

I am moving the decision into updatePlaylist. A playlistSync member remembers which queue version the view shows and fetches only when the server's version differs. onMpdStatusChange then just calls updatePlaylist. I could keep the probe and pass its data along, but that would split the version bookkeeping between two places and leave the caller responsible for freeing the list.

A clear or truncation bumps the version, so the version comparison covers both without a special case. emptyPlaylist has to reset the sync so the next update fetches from scratch. The guard against a stale connection stays. Now-playing is re-marked only when update reports that it fetched.

The probe scenario that timed whole rebuilds no longer fits and goes. The onCutSelected comment needs rewording, since the view is now updated rather than rebuilt.

Tests should pin down three things: no fetch when the version is unchanged, a refresh after a clear, and the playing row being marked after an update.